The per-user table list files sit in a folder that every user may write. Today the dialog reads them and writes them by path and trusts whatever it finds there, including another account's file or a link planted under the user's list name. Such a file should be neither read nor written, and the user should be told once which file it was.

Today dltlist_read_file opens the path with fopen "r". dltlist_write_file opens it with fopen "w" and truncates in place, so a link is followed and a file owned by someone else is used. This file holds the widget-free list logic, and it has no way to issue a catalogued message. Three other things are wanted. Opens should go through vx_open_settings_file. Writes should go through vx_write_settings_file, which writes beside the target and renames over it, and which reports DIR_NOT_OWN or FILE_NOT_OWN. A refusal should also be reported with DL_TLIST_NOT_OWN. So I am moving both file functions into the dialog file, which already has the message catalogue. Here only the pair parsing, the items and the button rules stay, and the header comment needs to say so.

The warning should appear once per path, even when a read is followed by two writes. An empty or null path still returns false. A test run as root should plant three things owned by nobody in a 1777 folder: a link to a victim file, a dangling link, and a foreign list. It should then check that reads come back empty, writes fail, the message is printed once, the victim is unchanged, the dangling target is never created, the planted entry keeps its inode and owner, and no temporary file is left. The user's own list in that folder should still be written.